When a file ends with a newline, constructs that close at the end of input, such as a final function, block, or break, get spans that run onto a line past the last one. Their spans should stop at the end of the last real token instead. Otherwise positions on a line that does not exist appear inside declarations.

The parser decides where a construct ends by asking at_end(). If that is true, it uses prev_end(), meaning the end of the last consumed token. parse_block uses the same rule for its closing token, and parse_break_or_continue uses the end of its keyword. The problem is the trailing Dedent tokens that close the input's blocks. They sit where the input ends, and after a final newline that is a line that does not exist. Because at_end() is false while they remain, spans stretch onto it: "fn f(a)\n  a\n" currently yields fn@1:1-3:1. My fix is to compute once, in the constructor, the index of the first of those trailing dedents. Then at_text_end() and text_end() let me treat them as already past the end.

I'm not changing at_end(). advance() and the other checks still need to consume those dedents normally. The same substitution is needed in construct_end() as well as in the two parser sites. An input made only of dedents leaves the index at 0, and text_end() then falls back to a default Corner. Tests should pin down the final fn span and its block ending at 2:4. They should also cover a trailing blank line after a let, and a break nested in two ifs, where every enclosing span should end at 3:10.